The text a user sees for a failure is put together in several places. The calc report code, the store status objects and each window each phrase their own problems, and the tests depend on those scattered functions. The wording should come from one place, so the window that names missing report sections and its test always agree.

The frmDocument test checks the problem text against calc::ReportText::missingMessage({"trig1.dat", "synola.dat"}). Elsewhere, wording is built in several ways: frmDocument takes report.problem() or error().detail, main uses Status::unexpected(...).message(), and Form1 joins each failure's message(). I am moving all user-facing phrasing into a messages module with describe, missingSections and fileNameOf. frmDocument will then produce its problem through messages::describe(report). This test should compare against messages::missingSections with the same list.

I could keep missingMessage on ReportText as a forwarder. But that leaves two names for one wording, which is exactly the split I am removing. So the test moves to the new header as well. The ReportText test that checks "trig1.dat, telos.dat" in report order moves the same way. The test still needs to pin down three things: the missing files are named in report order, the remaining text is shown, and the window itself stays silent.